Report templates lose data when they pass through the program. An attribute that the format does not define, whether a newer program or someone editing by hand put it there, is silently dropped, so saving a print form's template erases it. An element the format does not define makes the whole file unreadable. Printing should keep refusing such elements, because a template written for another program must not print half of itself. A designer, though, must be able to open the file, keep those elements, and write them back unchanged. Unknown attributes should always survive a round trip.

Right now the `Reader` takes each known attribute by name and ignores every other attribute, so `toXml` never writes them back. Unknown elements are handled in different ways depending on where they sit. At the `<report>` level they fail with "unknown element <…>". Inside a band they fail with "unknown object <…>". Inside `<page>` and the non-text objects they are thrown away by `skipCurrentElement`. Inside a memo or barcode, `readElementText` with `ErrorOnUnexpectedElement` fails with "a memo/barcode holds text only". On the writing side, `<page>` goes out as an empty element, so it has nowhere to carry children.

I will split the behaviour in two. Attributes are cheap and harmless to carry, so they are always kept. Elements depend on a reading mode passed to `fromXml` and `loadFile`. That mode defaults to refusing, so existing print callers behave exactly as before, and the designer asks to keep. Every element that can carry extras gets a `ForeignXml`: the report, the page, each band and each object. Unknown elements are stored as `XmlNode` trees. A whitelist of known attributes per element seems clearer than noting which attributes were read. The lists for each `ObjectKind` in `readObject` must match what the switch really reads, or a known attribute would be written twice.

I am adding five small helpers to `Reader`. `keepAttributes` collects what is not on the whitelist. `readNode` copies an element, turning namespace declarations into `xmlns` attributes and skipping whitespace-only text. `unknownElement` either fails with the old message or keeps the element. `objectContent` and `finishElement` replace the old text read and skip: in refusing mode they keep the old code path and messages, and in keeping mode they collect child elements. In keeping mode a memo's text is all of its character runs joined together, so text written after a kept element is appended to the text.

Writing needs care. The foreign attributes of each element are written after its known ones, and its foreign elements before its end tag. `<page>` becomes a start/end pair. The tricky case is a memo or barcode whose text is followed by kept elements. With auto-formatting on, the writer indents those children, and on reading back the newline and spaces would become part of the memo text. So when an object has foreign elements, I turn auto-formatting off before writing its text and turn it back on after its end element. The indentation inside that object is lost, but its text is not.

The header gets `XmlNode` and `ForeignXml`, both with defaulted `operator==` so tests can compare them. It also gets the mode enum, and the doc comment now says that unknown attributes are always kept. The designer and the `--design` entry point probably need to pass the keeping mode. That still needs a look on their side, as does whether `saveFile` goes through `toXml`.

The test should check several things. Unknown attributes on the page, a band and a memo show up in the output without any keep request. The output of `toXml` is a fixed point after reading it back. A nested element in a memo plus an unknown top-level element still throw by default. In keeping mode the memo text stays "x", the top-level `macro` is kept, and after a further round trip the report's and the object's foreign data compare equal and the text is still exactly "x". That last check is what catches indentation leaking into the text.